The start-up form has an empty level for the about dialog, so the application has no about box, and the main window has no way to open one. I want an about dialog with the product title, version and contact details. The boot form should record how to build it during start-up, and other windows should be able to reach the running boot form to use it.

Today AboutInitP is an empty inline virtual in the header, so that init level does nothing. Nothing records which about dialog to build, and code outside the start-up form has no handle on the boot form. I will give the boot form a member holding a factory of type TfmKxDlgAboutClass. AboutInitP sets it to a lambda that builds a TfmKxDlgAbout through TfmKxFm::Create. A subclass can then override AboutInitP to supply its own about dialog. I store a factory rather than a built dialog, so nothing is made until the main window asks for it.

For access I add a file-local pointer that FormCreate sets to this, and a free function xInitGuiF that returns it. A new destructor clears the pointer only if it still points at this, so a stale pointer never escapes and destroying a second instance cannot wipe the first, though a second instance's FormCreate replaces it. Before FormCreate runs, or after destruction, xInitGuiF returns null, and callers must check for that. A test should pin that xInitGuiF is null before FormCreate and after destruction, that it is this between those, and that after AboutInitP the factory yields a dialog.